The import, export and clean-up progress windows each repeat the same setup for running a batch over a data file: estimating the record count, configuring the process and bar, and setting the title and texts. This should live in one place so the three cannot drift apart.

Today ImportProgressWindow::Init, CleanUpWindow::Init and ExportProgressWindow::Init each build their own runtime::View over the file. Each estimates the record count as Bytes() divided by a record size and clamps it to INT32_MAX. Each then calls process_.Init with ProgressPercent and its percentile, sets PROGRESSBAR, adds sort order 0, titles the window "Processing Records", and sets "0% Completed" and a text line. The only real differences are the file, the relations, the record size (255 for import, kBookmarkRecordSize for the others) and the line text. I will pull this into one helper declared next to ProgressWindowDescription, with its definition beside BatchTransaction. The header then needs ProcessManager, DataFile, Window, View and <memory>.

The helper returns the view as a unique_ptr instead of writing into a member. The window still has to own the view for as long as the process reads it, and returning it keeps that ownership visible at each call site through view_. Each caller keeps its own ReportManager::Init, AddItem and QUICKSCAN calls afterwards, so the order of steps does not change. Each file loses its <algorithm> include, since the clamp moves into the helper. A test should check that each window still shows the same title, starting percentage and line text, and that the clamped estimate still reaches process.Init unchanged.